The session benchmark still measures structural edits by how long the session lock keeps the audio thread out. It reaches into the session's mutex and fields directly, so it no longer fits a session whose edits must not block the audio thread. The benchmark should measure what an edit now costs playback while a device thread runs at real-time pace: how long each audio block takes during move, split, delete and trim, including p50, p99 and the worst case, and whether any block comes out silent. The other session benchmarks should keep working through the session's public interface.

Right now `BM_StructuralEditWhileDeviceRuns` runs a device thread that spins. Between blocks it calls `session.mutex.try_lock()`, and it records each stretch during which the lock is held as "kept out" time. At each 2667 µs deadline it calls `processAudio` for 128 frames and counts a block as silent if `outL` is all zeros. The counter for that is named `locked_blocks`, probably because a block that could not get the lock came out silent. `fillEightTracks` takes the same mutex, rewrites `session.project`, `session.assetAudio` and `deviceBlock` in place, and calls `syncGraphLocked()`. The split path also locks the mutex to set `selectedClipId`, and `BM_Open60MinutesOfTakes` copies `session.project` as a field.

The session is moving away from a lock shared with the audio thread. An edit now builds a new engine on the user-interface thread, and the audio thread adopts it at a block boundary. It takes over the playhead and the effect tails without waiting. Once that happens there is no mutex to probe, and "how long is the lock held" stops meaning anything. The quantity that matters for the audio thread is the duration of each `processAudio` call while edits happen around it. The other quantity is whether adopting a new engine ever produces a silent block. Every track has clips throughout, so none should.

In the device loop I'll drop the probe. The thread now sleeps 100 µs whenever it is ahead of `next`, instead of spinning, so it does not steal CPU from the edit thread. It times each `processAudio` call into `blockUs`, keeps counting blocks and silent blocks, and advances `next` by 2667 µs. One alternative is to keep the old idea and time how long the new engine takes to build. But `edit_p99_us` already covers the user-interface side through `heldUs`, and what the audio thread feels is block length. So I report `block_p50_us`, `block_p99_us` and `block_max_us`, with max taken as the 1.0 percentile. I drop `lock_holds` and rename `locked_blocks` to `silent_blocks`, because that is what it always counted.

Setup goes through the public calls. `fillEightTracks` sets the device block with `setDeviceBlock(kRate, 128)` before the project edit, so the engine built by the edit is sized for 128-frame blocks. It then does the clearing and filling of tracks, assets and audio inside `editProject`, with no explicit graph sync. The split path selects the right-hand piece by reading `scene()->project`, the published snapshot, and passing the id to `selectClip`. `BM_Open60MinutesOfTakes` copies from `project()`. I also rewrite the header comment and the function comment so they describe block length and silent blocks instead of lock holds.

There are a few edge cases. `blockUs` is reserved for 100000 entries. With 300 iterations at one block per 2.67 ms that is probably enough, but if a run grows past it, a reallocation would land on the device thread and delay the start of the next block. The sleep granularity can make blocks start late. It only shifts when a block starts, not how long it runs, so the timing itself stays honest. Edits that happen while playback runs must not reset the playhead, or the tracks could fall past their clips and read as silent.

The numbers this benchmark should pin down are `silent_blocks` at zero and `block_max_us` well inside the 2.67 ms budget of a 128-frame block. `edit_p99_us` shows what the user-interface thread pays for building engines. The assistant benchmark, the device tests and the paint benchmark are moving to the same accessors. I still need to check that nothing else in this file touches the session's fields directly.